Several of our test suites check the same facts in more than one place. The rule for which default text and background colours each kind of control gets is one example, and so are picture sharpness, frame edges and tab order. When the rule changes, each copy has to be fixed separately, and the copies can drift apart. Each fact should be checked in one place only, and nothing should lose coverage.

Right now the Descricoes suite has a table-driven test, DefaultColoursFollowTheKindOfControl. For each row it builds a Controle from a Tipo, a text colour and a background colour, then compares TextoDe and FundoDe against the expected values. A default Botao gets TextoBotao for its text and keeps a default background. A Caixa gets TextoJanela and FundoJanela. A Caixa with explicit blue keeps blue for both. Rotulo and Linha get TextoJanela for text only. Imagem stays default on both sides. Meanwhile the aspect suite repeats the nearest-neighbour picture check that the realisation suite already makes against the frame. Tab order and the frame's sample points are also written out inline in several places. I am collecting those into shared helpers and dropping the repeats.

I am removing this colour table from Descricoes as part of the same pass, so the default-colour rule is stated once. Before I delete it, I need to confirm that another test probably still covers every row. The important ones are the explicit-colour row, which shows that a Caixa keeps the colours it asks for, and the Imagem row, which shows both colours left to the platform. If either has no other home, it has to move rather than disappear. The LabelColours and LongTextsKeepEverySpace tests around it stay as they are.